In the results window's Graph menu, "Initial and model ratios" and "Initial and model ratios (Grouped)" do nothing, and there is no way to get the blocking-temperature graph either. Users need these plots of the current query's results, so each menu item should open its graph window.

Today TfmRes declares handlers only for the date-by-interpretation graph and the map. In buildMenu, GraphRatios and GraphRatiosGrouped are created but never connected to any slot, so the menu entries are dead. I am adding GraphInitialAndModelRatiosClick, GraphInitialAndModelRatiosGroupedClick and GraphBlockingTClick. The two ratio handlers differ only in the grouped flag, so both call one private helper, showRatioGraph(bool grouped), instead of two near-copies. GraphRatios becomes enabled like the other graph items. GraphRatiosGrouped stays at the default state, because a query that picks a grouping value is what should enable it.

Each handler follows the existing date graph's pattern. It returns early without m_dm, runs inside command(), and clears the progress panel when an Error is thrown. The ratio path also calls closeVariablesList on m_selDI2 on both the failure and success paths, and it asks the user to define plots each run. If m_selDI2 is missing, it falls back to default plots. Tests should check that both ratio actions fire, with the right grouped flag, and that a failing run leaves the progress panel empty.